The render tool's format tests check the rendered tone against the level it was written at and allow 1 dB either way. That tolerance is loose enough to hide the limiter's make-up gain, which the plug-in applies even at its default settings or with --mix 0, so the tests cannot catch a real level error. They also expect every output at the tone's own sample rate, which is wrong for formats that store only a few rates. The tests should expect the level the plug-in really produces, hold it within a tighter bound, and accept the rate each format actually decoded at.

Today `toneLevelChange` measures the 400 Hz tone's amplitude over the middle half of a channel, so a lossy codec's start and end do not count. It reports that amplitude in dB against `toneAmplitude`, 0.25, and both format tests accept anything within 1.0 dB of zero. The comment above the per-format test says the dry path changes the level by a fraction of a dB. That is not the whole story. A tone at 0.25 sits below the clipper's and the limiter's thresholds, but the limiter still adds its make-up gain, so the output is reliably louder than what was written. The wide tolerance absorbs that offset, and with it a good part of any real error.

I will rename the helper to `toneLevelError` and have it divide the measured amplitude by `toneAmplitude` times the limiter's make-up gain. I will take that gain from the processor harness header, which I need to include, rather than write a number into the test, so the test follows the processor if that gain is ever tuned. Once the expected level is right, I can tighten both checks from 1.0 to 0.5 dB. I keep a little slack for lossy codecs. A looser bound around the old reference would keep hiding the offset, so I don't keep that.

The sample-rate check in the every-format test compares against `toneRate`. Some formats can only store certain rates, so the file the library writes may report a different rate from the one the tone was made at. The render tool should keep the file's rate, so the right expectation is `decoded.sampleRate`, the rate read back from the encoded file. The sample count still matches `tone.size()`, so the samples are the tone as it was generated. That is why the level is still measured at `toneRate`: the cycle length in samples is what matters. I will note both points in the assertion messages.

While I am here, `split` hands the raw command line to `StringArray::fromTokens`. A leading or trailing space in a test's command string probably turns into an empty argument, which the tool would treat as a real one. Trimming first avoids that. Separately, the reader's library-log notes collapse runs of spaces, because the library pads its log columns. That keeps note text stable for any test that compares it. The now-unused `libraryNotes` declaration goes from the reader's header.

The tests should then pin down three things. Every readable and writable format, and every output extension, renders the tone within 0.5 dB of the written level raised by the make-up gain. Each output keeps the file's length and the decoded file's rate. A leading or trailing space in a command line does not change the parsed arguments.